Writing a large 3MF model is slower and hungrier for memory than it should be. The model text runs to hundreds of megabytes, yet the writer spends time clearing that memory before writing over it. It also often outgrows its first guess at the size, and each time it does, it briefly holds far more than it needs. That can push a run past the memory the tool budgets for it. I want 3MF export to produce exactly the same file, faster, with a peak memory use that the run's memory estimate actually covers.

Today `TextBuilder` keeps the model text in a `std::vector<char>` built with the expected size, so the whole reservation is zero-filled up front. Every byte of it is then overwritten by the vertex and triangle lines. When a line would not fit, `Line` calls `resize(2 * (size_ + longest))`. That zero-fills the new tail too, and while the vector moves, the old and the doubled buffer are both alive. For a text of hundreds of megabytes, that is a lot of wasted clearing and a peak that can approach three times the text.

The growth happens often because the guesses are low. At 50 bytes a vertex and 44 a triangle, the initial reservation is below what real models take once coordinates reach 8 or 9 digits and indices 7 or 8. So I want to raise the guesses to 60 and 58, which cover those common widths, and make growth rare rather than routine. When growth does happen, it should add half again rather than double, taking `std::max` with what is actually needed so a single long line still fits.

For the storage itself, I'll switch to `std::make_unique_for_overwrite<char[]>` with an explicit `room_`. That gives uninitialised memory, which is fine here. Only the first `size_` bytes are ever read, through `Text()`, and `Grow` copies just those bytes into the new buffer. I'm not using `std::string` with `resize_and_overwrite`: the builder hands out raw write pointers sized by a worst case, and a plain array with its own capacity says that directly. The edge cases are an `expected` of zero, where the half-again step is zero and `needed` wins, and a line that ends exactly at `room_`, which the `>` comparison already allows.

The triangle loop also goes through a small array of names and a runtime-length copy per field. Turning `PutText` into a template over a literal array lets the length be a compile-time constant. Each copy then becomes a fixed-size `memcpy` of `N - 1` bytes, without the terminating zero. Unrolling the three fields keeps the literal type intact. The output bytes must not change. Every write still stays within `kLongestTriangleLine`, because `to_chars` is bounded by `kLongestIndexText`. The other callers of `PutText` probably pass literals too, but any that passes a `string_view` will stop compiling, so I need to check them.

The bigger guesses mean a bigger first reservation. The per-cell 3MF figure in `RunMemoryBytes` covers the text plus its packed copy, and it has to grow with them, so I'm moving it from 150 to 200. That is probably still an approximation; I'll look at whether the packed copy's share is sized sensibly there.

A test should pin down that the 3MF output is byte-for-byte what it was, for a small model and for an empty one. It should also cover a model whose text exceeds the reservation, by forcing a tiny `expected`, so the `Grow` path is exercised across several steps and the copied prefix stays intact. A case with indices near the maximum width would check that the longest-line bound still holds.